Probes and scripts can currently write any registered instance variable. That includes the bookkeeping of toolkit classes such as collections, indexes, zones, random generators and the Tcl bridge. A wrong count or offset written from text sends later code out of bounds. These fields should stay visible in probes but never be settable from text.

Separately, a method whose argument is a plain `char*` counts as raw memory, as if it were an arbitrary pointer. Such methods should count as text arguments instead. There should also be a way for a class to open a raw-pointer method to text when that method checks its own pointers.

`isRawPointer` treats any pointer as raw unless its pointee is an `Object` subclass or exactly `const char`. So `char*` and `const volatile char*` count as raw memory. I will strip cv from the pointee and compare against plain `char`, so that every character pointer counts as text. A writable `char*` must not receive converted text, so the text-conversion path has to refuse non-const buffers. That refusal still needs a look, because the classification alone would otherwise let text hand out writable pointers. `MethodMarks::internal()` only ever sets the flag. I will give it a bool defaulting to true, so `internal(false)` can clear it. That is probably needed where raw-pointer methods are marked internal automatically and a method guards its pointers itself.

For the instance variables, I could mark individual ivars. But the affected classes want all of their fields protected, so a builder-level switch is simpler. `readOnlyIvars()` sets a flag on `ClassBuilder`, and each later `ivar<>` call records it in the new fifth field of `Ivar`. The flag is sticky and only covers ivars registered after the call. That is why each class calls it first in its definition: `Map_c`, `Index_any`, `Collection_any`, `Array_c`, `ArrayIndex_c`, `Zone_c`, `ComponentZone_c`, `Symbol_c`, `Warning_c`, the permutation classes, `TGFSRgen`, `MT19937gen`, `TclInterp`, `TclBridgeList`, `ProbeLibrary`, `CreateBy_c`, `Set_c` and `SetIndex_c`. The `Ivar` struct needs the new member. Whatever code sets ivars from probes or scripts must honour it and refuse the write, while display paths keep showing the value.

Tests should pin down several things. Reading an ivar such as `ArrayIndex_c`'s `memPtr` through a probe still works, but setting it from text is rejected. A class that never calls `readOnlyIvars()` still accepts writes. `char*` and `const char*` arguments are both classed as non-raw, while `int*` stays raw. Passing text into a `char*` parameter is refused. `internal(false)` leaves a method callable, and plain `internal()` still hides it.